When a WIFI file transfer is sending, the sender sees the receiver take the last byte of the last file. It then waits for a fixed time before it shows "文件发送成功！", because the receiver may still fail to store that file and report a failure. A receiver that did store everything has no way to say so. Every successful transfer therefore ends with the sender sitting through the whole wait. The receiver should be able to confirm that it kept every file, and the sender should then show success at once. If that confirmation comes before the sender has seen the last file taken, it should still end the transfer cleanly.

Today the receiver's only word after the last file is a FileShareCancelReq that marks a file 0. `wifiActionsCancelMarksAFailure` turns that into PeerFailed. When no word comes, the sender's word timer runs out and calls `senderSucceeded`. The protocol has no positive confirmation. I would rather not invent a new action name that older phones would not understand. The simplest word that already exists is a second FileShareAcceptOrDeny for the same uuid, marking every offered file accepted. A phone that never sends it still works through the timer.

On the sender side I need a check, separate from the normal accept-or-deny handling, that recognises this word. It should apply only when the action is FileShareAcceptOrDeny, the held offer has a uuid and files, `inUuid` matches the held uuid, and every held file's `wifiFileUUID` appears in the incoming list with `accept == 1`. If all of that holds, the answer is the reply `actionReceivedFileShareAcceptOrDeny` already builds when not busy: outRetCause "doing", outRetCode "0", and the seq, uin and uuid echoed back. I will move those out-argument assignments into a shared helper so both paths build the same answer, and add a PeerKept effect. The view controller has to handle PeerKept as a no-op in its effect switch.

Ordering is the tricky part. The receiver may send its word before the sender's `WIFISendSuccess` runs for the last file. So the controller accepts the word when it is not receiving, holds a fileReqInfo, and either the word timer is running or the offer table is accepted. If the timer is running, it succeeds at once. Otherwise it records a kept flag, and `WIFISendSuccess` checks that flag after `stopPeerWait` and succeeds instead of arming the timer. `senderSucceeded` currently only drops the timer pointer. It must invalidate the timer too, or a stale fire could run later. The interception has to come before the busy/under-way handling, otherwise the repeated accept would probably be taken as a fresh negotiation answer.

On the receiver, after `wifiDownload` finds nothing left to fetch, it should post the accept of all files back to the peer on a detached thread, reusing `acceptOrDeny` with state 1. That call must happen before `reset()` clears fileReqInfo, so I copy the info into the thread's closure.

The unit tests should cover several cases. A matching answer yields PeerKept with outRetCode "0". A different `inUuid` is rejected. An incoming list with a file at accept 0 is rejected. A held offer with an extra file the answer does not list is also rejected. A lifecycle case should show that the repeated accept makes "文件发送成功！" appear without running out the word wait, and that "文件发送失败！" never appears. The existing failure and no-word lifecycle cases must still pass.